In the argument check that produces developer-facing error messages, the loop variable for each expected argument has a name almost identical to the list it comes from. This makes the check harder to read. It should read more clearly while behaviour and message text stay exactly the same.

Today `argument_error` walks `specs` one `ArgSpec` at a time. If `args` is not an object, or lacks the spec's name, it returns a "missing required argument" message. If `has_type` rejects the found value, it returns a "must be" message built from `type_word`. Otherwise it returns `std::nullopt`. The loop variable is called `spec`, and the range is called `specs`, one letter apart. Inside the body the code compares it against `*it`, the actual value. I want that contrast to be visible, so I'll rename the loop variable to something that says "what we expect", as opposed to the argument we got.

I could rename the `specs` parameter instead. But that touches the signature and any declaration that names it, and a local rename stays contained. This is purely cosmetic. Every use inside the loop has to change together, and nothing else in the file depends on the name.

The existing tests should pin the exact text of both messages, the non-object case reporting the first expected name as missing, and an empty spec list returning nothing. All of these should pass untouched.